The window-finding helper can report the managed window for a PID or its drawing window, but nothing can tell whether a game went full screen or what size it is drawing at. We need that to check that a program switched to full screen, or back to a window, at the size it asked for. It has to work for classic SDL, which goes full screen by putting its window into a viewable override-redirect window at 0,0. It also has to work for sdl12-compat on SDL 2, which asks the window manager for full screen instead.

Today the helper takes managed or drawing and a PID on $DISPLAY. ManagedWindow finds the top-level window whose _NET_WM_PID matches. For drawing, the program masks that id with the setup's resource_id_mask to get the client's base. DrawingWindow then walks from the root, children first, for the top-most viewable window of that client that has no viewable child of the same client. The helper prints the id in hex and exits 0 when found, 1 when not, 2 on error. It says nothing about geometry or full-screen state, so a test can't check a mode switch except by guessing from other output.

I'll add a third mode, state, that finds the drawing window just as drawing does and prints "WxH fullscreen" or "WxH windowed" in its place. The main condition changes from "is drawing" to "is not managed", so drawing and state share the lookup. Argument checking also has to admit the new word. I'll read the mode into a `what` string that is empty when argc isn't 3, so one strcmp chain covers both the count and the word. The usage text and header comment get state too.

The full-screen test has to cover both SDL paths. Classic SDL reparents its drawing window into an override-redirect window it maps at 0,0. So I look up the drawing window's parent with query_tree. If that parent is viewable and override-redirect, and its geometry puts it at x 0 and y 0, I count it as full screen. Viewable already fetches the window attributes that carry override_redirect. Rather than write a second attributes call, I'll give Viewable an optional out-pointer, and the existing caller in DrawingWindow passes NULL. For sdl12-compat the window manager is in charge, so I also check the drawing window's _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. That needs a small HasAtom that fetches the property as an ATOM list and scans it. The window manager puts that property on the top-level window. When SDL 2 draws straight into its top-level, the drawing window is probably that same window, but I should confirm this holds for sdl12-compat. I could compare the size against the screen instead, but a window that merely happens to be screen-sized would then count as full screen. The two explicit signals are more honest.

For edge cases: if geometry or query_tree fails, PrintState prints nothing and frees what it got. The exit status still comes from whether a window was found, so a caller would see 0 with empty output. That is tolerable, but tests should treat empty output as failure. If the parent geometry call fails, the fullScreen check guards against a NULL place. The property read asks for at most 64 longs, which is plenty for a state list. The size printed is the drawing window's own width and height, not the parent's. That matches what the game renders at.

Elsewhere, the frame watcher is gaining a "configured WxH+X+Y" line so moves and resizes can be told apart from ordinary damage. That pairs with this mode, since a mode switch usually shows up as a configure. Any scripts that call the helper with a bad argument count still get exit 2, because the empty `what` fails every comparison.

A test should start a program windowed and expect "WxH windowed" with the requested size. It should then toggle full screen and expect "fullscreen", once under classic SDL and once under sdl12-compat with a window manager running. It should also check that managed and drawing still print hex ids, and that an unknown mode exits 2.